The context-release tests only check that the default window icon is freed before the app icon bytes. How the rest of an ApplicationContext is torn down is not checked: the config, the asset provider, the package identity and the access authority. If the record's release order changes, for example because members are rearranged or a member gains its own cleanup, the suite would not notice. I want one test that pins the order for every member: each member's storage is freed exactly once, and in its place in that order. That makes any change to the teardown a deliberate choice, not an accident.

The existing test, TheRecordReleasesTheWindowIconBeforeTheAppIconBytes, builds a context with inputs_with_icon and starts a FreedBuffers recorder. It resets the context and compares the positions of two freed pointers. That technique works for any member whose storage I can point at. So the plan is to pick one heap buffer per member, list them in the order I expect them released, and check that each is freed once and that the positions strictly increase. Most members expose a buffer directly: the config's application.windows data, the icon pixels, app_icon_bytes (which I set to a 1024-byte vector so it surely allocates), the package identity's description data, and, for the access authority, the members of the default set of the "core" module from its catalogue.

The asset provider is the awkward one. AssetProvider hides whatever it owns, so no pointer of its own is reachable from outside. ContextBuildInputs already has a make_asset_provider hook, though. So I can box the real provider in a small AssetSource subclass that forwards on_setup, get_asset, list_assets and content_policy_hashes to it. I record the box's address from the unique_ptr before handing it to AssetProvider. The box is then the provider's allocation, and its freeing marks when the provider is released. That is simpler than adding any test-only accessor to the production types. It needs the span and string_view headers for the override signatures, and the memory header for make_unique.

Edge cases: a member whose buffer turns out null, or is never freed separately, would make the test pass or fail for the wrong reason. So I assert the "core" module exists and has a default set, and I ASSERT_NE each buffer against null. I check count equal to 1, not just presence. That also catches double frees and buffers that never get freed. SCOPED_TRACE with the member name makes a failure say which member broke the order. Comparing each position only with the previous one, starting from -1, is enough to show the whole sequence is ordered.

Nothing in the production code needs to change for this. The test describes the current teardown: config, asset_provider, default_window_icon, app_icon_bytes, package_identity, access_authority. It should fail the moment that sequence changes. I keep the older two-member test; it still documents the icon-before-bytes rule on its own.